The benchmark and test sources wrap several long calls, initialisers and comments by hand, so they do not match what the project's formatter produces. A formatter check or a later automatic run would keep flagging them and churning unrelated diffs. The code should be brought into the formatter's layout, with no change in behaviour.

In typing(), the std::printf that reports the recipe count, the word mix and the number of runs has its format string on the first line. Its arguments are aligned under the opening parenthesis. The formatter wants to break right after the parenthesis instead, indent once, and put the format string and count together on the next line, still within the column limit. The same pattern shows up elsewhere. The setUpPreviewBase calls wrap their arguments the same way. kPieceBytes and cookingWord have their breaks in the wrong place. kSyllables needs its column-aligned layout, and a trailing comment on m_text is a space out of alignment.

I am only moving whitespace. Arguments, format strings and the ternary that chooses between the rare-word text and "48 common words" stay exactly as they are. A clean build and the formatter reporting no further differences are enough to confirm the work. No new test is needed, because output and timing behaviour do not change.